The login keeps each person's password in the address book in clear text, and compares what is typed with it directly. Passwords should be kept only as a salted hash. Existing clear passwords must keep working and be replaced by their hash when the person next logs in. The people list's "pass" column should show nothing of anyone's password.

Today Login compares the typed HESLO text with ADR:PASS through its static passwordsMatch. Both are cut to PasswordLength (20) characters, letter case counts and trailing blanks are ignored. I am moving that comparison out of Login into a PasswordHash helper whose matches() accepts either a hash or a stored clear text. Login then drops passwordsMatch and PasswordLength, and HESLO's length comes from PasswordHash::StoredLength. Because matches() also handles clear text, old address books stay usable without a separate migration step.

closeWith and canClose currently each call passwordAccepted and refuse. I will give them a shared check() that refuses on a wrong password. On success it calls hashClearPassword, which rewrites PASS only when a person was read and the stored value is neither hashed already nor blank. A blank password stays blank, and a new installation with an empty book has nothing to rewrite. If the update fails, the person still enters and the hashing happens at a later login. The tests should cover hashed and clear stored passwords, and check that after the upgrade the file's bytes no longer contain the clear text. The person form should store only the hash. I still need to check how the list fills the "pass" column.